Calling os.exit from a script runs the C++ libraries' static destructors while the windows, the interpreter and the plug-ins are still live underneath the call. That is unsafe and orphans what those components own. Exiting should end the process immediately and return the given code, and whatever the script already wrote, to stdout or to a file it never closed, must still be there afterwards.

osExit reads an optional integer code, defaulting to EXIT_SUCCESS, calls std::fflush(nullptr), and then std::exit. std::exit runs static destructors and atexit handlers. At that moment the call stack still holds the windows, the Lua state and the plug-ins, so destroying library statics beneath them is unsafe and leaves what they own orphaned. I plan to switch to std::_Exit, which terminates without running any of that. The catch is that _Exit does not flush C streams. The existing fflush(nullptr) already flushes every open output stream, so the trade looks acceptable. I still need to check that scripts' io.open files are C FILE streams and not some other buffered layer that fflush would not reach.

The test should be a batch script that does four things: io.write('out'), open a file from arg[1], write 'kept' without closing it, then call os.exit(4). It should assert that the exit code is 4, that stdout is exactly "out", and that the file contains "kept". Reading the file needs istreambuf_iterator, so the test includes <iterator>.